Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should match the formatter's output with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, the one-line return in `luminaire_flux`, which passes a lambda returning `d.rows[r]` to `luminaire_flux_of`, runs past what I take to be a 100-column limit. So does the signature of the `flux_of_rows` definition. The header declaration of `flux_of_rows` is the reverse case: it is split across two lines although it fits on one. The definition carries ` {` where the declaration carries `;`, which probably pushes it just over the limit. The two therefore end up wrapped differently, and I accept that mismatch because it is what the formatter produces.

I would rather run the formatter over the affected files than hand-wrap lines, because hand edits would drift again. The same pass touches the IES writing code, the line-splitting loop in a `main`, and the `FluxOfRows` test's vector of lines. Nothing changes semantically, so no new test is needed. The existing tests, such as `FluxOfRows.TheWholeDistributionsFluxToTheLastBit`, should pass untouched, and a formatting check should report no diffs.